Several source and test files no longer match the project's formatting rules. Long lines go past the column limit: data-driven test rows, `QVERIFY2`/`QCOMPARE` calls with long messages, string-literal constructions and aligned trailing comments. Because of this, a formatter check would flag these files, and any later edit drags unrelated whitespace noise into review. The wanted outcome is that every affected file is brought into line with the current formatting rules, with no change in behaviour, test data or message text. Formatting-only churn should stay out of future functional changes.

Right now the random-row test file has several lines that run past the column limit the formatter enforces. There is the "null" row of the count check, whose expected message is two adjacent literals on continuation lines. There are the "alle drei" rows of the preset data, where the four-column streams are split at odd points. There is the `QVERIFY2` in the distribution check, which carries a long `qPrintable(QStringLiteral("Reihe %1: %2 / %3")...)` message. And there is the `QCOMPARE` of `meldungen` against a three-entry `QStringList`. The same thing shows up in the UI test, in the logic code and in the form code: long `QStringLiteral` calls, a nested ternary, a loop over widget names, and a block of trailing comments in `Lauf` that are no longer aligned.

The likely cause is that the formatter's settings now call for a narrower line, or these files were never reformatted after the settings changed. I'm not going to hand-edit only the lines that look too long. I'll run the formatter over every affected file so the output is exactly what it produces, and a second run changes nothing. Hand-wrapping would probably disagree with the tool on where to break `<<` chains or how to align the `?:` cases, and the next check would flag it again.

This work has to stay whitespace-only. The riskiest spots are the string literals. The "null" expected text is made of two adjacent literals, "…Tippreihen an.\r\r" and "Ich breche erst einmal ab.", and their joined content must stay identical to what `KeineAnzahlText()` returns. Moving the opening parenthesis of `QStringLiteral` onto its own line does not touch that. The same goes for the "Manipulationen" message in `ReihenAnzahlPruefen`. The umlauts in "gewünschten", "fünf" and "lässt" must survive byte for byte, so I'll check that the file encoding is preserved. Test row names like "alle drei, ueber die Haelfte" and the numbers 58905 and 29453 must not move between columns. The comment about C(36, 4) has to stay with the rows it explains.

The layout of the `Lauf` trailing comments will change because one long declaration sets the alignment column. That is cosmetic, but I want the comments to stay on the same members. The wrapped `s += …` in `klassenGewichte` has to keep the same operands and parentheses, and so does the `grenzwert` expression in `bis64`. Otherwise the distribution maths could silently change.

The other files get the same pass in the same change, so the tree is consistent and the formatter check passes as a whole. There may be more files beyond the ones I've already spotted that need it too. I'll run the formatter over the whole source tree rather than guessing.

No new tests are needed, since nothing behaves differently. What must hold is that the existing suite passes unchanged: the count-check rows with their exact messages, the preset rows with their counts, the distribution tolerance check, and the message-list comparison. Beyond that, running the formatter again over the tree should report no changes. That is the real guarantee that the files now match the rules.